The test helpers that talk to the mock D-Bus services and to the system bus (reading recorded mock method calls, asking a mock to emit a signal, setting a boolean property) still build their request arguments by hand with raw sd-bus append calls and integer error plumbing. The production code now builds call arguments through the bus connection's typed argument interface, so these helpers no longer match it. They should build their requests the same way, keep doing exactly what they do today, and still fail loudly when a request cannot be built or sent.

Today each helper passes the bus connection's `call` a lambda that takes an `sd_bus_message*` and returns an int. `mockMethodCalls` appends one "s" argument. `setSystemBoolProperty` appends "ssv" with a "b" payload. `mockEmitSignal` appends three strings, opens an `av` container, runs the caller's `appendArguments`, closes the container, and chains the int results. Elsewhere, callers of `call` and `callAsync` now hand over a writer callback that returns nothing. The systemd units code, the polkit test helper and the logind idle code all build their arguments that way. So these helpers have to move to the writer too.

The first and third helpers map directly onto writer calls: a string, and for the property, two strings plus a variant of the bool. I still need to check that the writer's bool variant is written with the "b" signature. If it is not, the Set call would send the wrong type. `mockEmitSignal` is the awkward one. Its `appendArguments` parameter takes a raw `sd_bus_message*` and returns an int, and several signal tests probably pass their own appenders. Rewriting all of those is more than this step needs. So I open and close the container through the writer and run the appender against the writer's raw message inside it. Because the writer callback returns void, the appender's negative result would otherwise be dropped silently. I capture it in a local and throw a distinct "EmitSignal" error when it is negative. I check that before the reply, so a bad argument is reported as such rather than as whatever bus error follows. The reply parsing in `mockMethodCalls` still reads the raw message, and I leave that alone for now.

No new test is strictly needed, since these are helpers. The existing mock-based and system-bus tests passing unchanged is what pins down that the requests are byte-for-byte equivalent, especially the boolean property and emitted-signal tests.